A material script that sets a long chain of variables, each referring to the one set just before it, passes the expansion check. OGRE's compiler then recurses along the whole chain and overflows its stack, ending the process. Such chains should be reported as expanding without end, whatever order the variables are set in.

Today `variable` reckons a variable's size by recursing into the variables its definitions use. It treats a chain as endless only when `variablesOpen` reaches `kMaxReferenceChain`, it meets an open variable, or the nodes' memory passes `bound.memory`. Results are cached by `sizedAt == added`. When $v1 is set after $v0, $v2 after $v1, and so on, each one is reckoned right after the one it refers to. That one is already cached, so the check only ever goes one deep. OGRE's compiler, though, walks the full chain where the variable is used. So the real measure is how long a chain a variable leads through, not how deep the check itself happened to go.

I'll give each `Variable` a `depth`. `variable` returns a size pair, and I'd rather keep its signature, so I'll pass the callee's depth back through a member, `reckonedDepth`. The cases go like this:
- an unset name counts 0;
- a cached hit gives its stored depth;
- an open or over-limit variable counts as past the limit;
- otherwise the depth is the deepest used variable plus one, clamped with `min` so it can't grow without bound.

A depth over `kMaxReferenceChain` makes the size endless. The constant's comment should say why. A test should pin down that a chain of 100,000 is reported as "deep.material: line 1001: the value of $v1000 expands without end", with no "$v999 is not set". It should also check that a chain of 900 still builds with ambient 0.5.